The main window's widget handles carry unclear names: the address field is `urlbox`, the Go button `pulsgo`, the browser refresh button `pulrefresh`, the home-page menu entry `homepag`. Elsewhere in the Ui struct there are `Command1`, `Frame7` and `panel3`. Tests and controllers that reach into the form are hard to read, and a reader has to guess which control is meant. The handles should have names that say what each control is, and every place that uses them should keep working with no change in behaviour. For the browser tab tests this covers the address box, Go, browser refresh and home-page controls.

The browser tab test drives the form directly through `w.form->ui`. Its `type` helper puts text into `urlbox` and then either presses Return in that box or clicks `pulsgo`. The start-page checks compare `urlbox->text()` with "http://". The query test keeps a `QLineEdit *box` pointing at `urlbox`. The home-page test triggers `homepag`, checks that tab 4 is current, waits for the home URL to load, then clicks `pulrefresh`, waits for a second successful load and checks for a second request to "/download.htm". All of this depends on the member names of the form's Ui struct.

Those names are being replaced across the struct with names that describe the control: `addressBox`, `goButton`, `browserRefreshButton`, `homePageAction`. The torrent refresh button becomes `refreshButton`, so the browser's button needs the longer name to keep the two apart. Once the struct changes, this test will not compile until each reference is updated. So the work here is mechanical. I am not adding aliases or accessor functions to keep the old names alive, because two names for one widget would defeat the point, and the other tests (browsing pages, search) are being moved to the new names in the same pass anyway.

Nothing about behaviour should move. Every assertion stays as it is: the "http://" text, the two failed loads when help is missing, the single start before the home page loads, and the two successful home loads after refresh. Only the lookup of each widget changes. The one trap is missing a reference. A test that still names `urlbox` would fail to build rather than silently test the wrong thing, which is acceptable. The real risk is mapping a name to the wrong widget. For example, `pulrefresh` has to become `browserRefreshButton` and not the catalogue's `refreshButton`, or the refresh test would click a button on another tab and never see the second home load. I also need to check the form's constructor and the browser wiring code, which probably still assign or connect these members and have to be renamed in step.

The existing tests are already the right guard. The Return and Go paths through `type` pin that `addressBox` and `goButton` are the controls the browser tab listens to. The home-page test pins that `homePageAction` switches to tab 4 and that `browserRefreshButton` reloads the view. If they build and pass unchanged apart from the names, the rename has kept behaviour intact.